When the interface language changes while the settings window is open, the status line stays in the old language. This includes messages from a calendar or music access request, such as "Requesting Calendar access…", "access allowed" and "wasn't granted". The status line should follow a language change like the rest of the window does.

Today `requestAccess` takes the requesting, granted and refused messages as finished `QString`s, and `runAccessRequest` takes the granted and refused ones. `calendarToggleChanged` and `musicToggleChanged` also pass ready-made strings to `showStatus`. Each is translated once, with `tr` and `Wording::pick`, when the switch is flipped. When a `LanguageChange` arrives, the view has only frozen text, so it cannot redo the line. The granted or refused text may appear long after the request starts, and by then the language can have changed.

I'll make these parameters `std::function<QString()>`, named `Text`, and pass lambdas that call `tr` each time they run. The view keeps the last render and runs it again on `LanguageChange`. I'm not storing a source string plus a context, because `Wording::pick` chooses between two translations and a lambda keeps that choice. Inside `runAccessRequest` the lambdas must be moved into the coroutine frame by value, since the controller may be gone by then. A test should switch the language after a refusal and check that the status line is translated again.